Opening an archive whose path is a named pipe blocks waiting for a writer. A device or other special file is read as if it were an archive. Such paths should be refused at once with a clear error. A symlink entry whose target is longer than the system can follow should count as damage.

Today the reader opens its source with `OpenFileForRead`. That does a plain blocking open, retried on sharing violations, so a FIFO hangs the open and nothing checks what kind of file came back. I could add a mode flag to `OpenFileForRead`, but its access, share, disposition and retry parameters are about something else, and every current caller would then have to think about it. I prefer a separate `OpenRegularFileForRead`. It opens without blocking, checks the type with fstat on the descriptor it already holds rather than on the path, and only then hands that descriptor to the caller.

The header comment sets the contract: a folder fails with access denied, anything else that is not a regular file fails with ERROR_INVALID_DATA. The POSIX body returns invalid data for every non-regular file, so I still need to check that `OpenOnce` maps directories to access denied. Alongside it I am adding `MaxLinkTargetSize`, which is PATH_MAX minus the closing zero on POSIX. Any other platform build probably needs both functions as well.

Tests should cover:
- a FIFO fails promptly with invalid data
- a directory fails with access denied
- a regular file opens, and the passed-in descriptor stays reset whenever the call fails
- a symlink item one byte over the limit is rejected, while one exactly at the limit is accepted